There is no way to save a running simulation world and bring it back later exactly as it was. The node manager only builds its world by stepping: nodes get fresh ids, cells fill as nodes move, and links form as they meet. A saved run cannot be reloaded between steps, and the grid cannot be walked cell by cell in a stable order to write it out. We want a recorded run to reload with the same node ids, the same cell contents in the same order, the same links, pending deaths, centroid and running state. Then a resumed run continues exactly as the original would have.

Right now NodeManager owns everything a saver would need, but only in private form. goalPos is set inline to {0, -25, 250}. Nodes are created through the ordinary TNode constructor, which takes the next id from the process-wide counter. Cells are filled by addToGrid as the step runs, and links come from RefMapList as nodes meet. deadNodes, centroid and running are private with no setters. A saving module has no way to rebuild any of this, and no way to enumerate the grid's occupied cells in a deterministic order. A byte-identical file needs that order, and the cell order matters because the neighbour loop visits entries in cell order.

I'll keep the restore surface narrow and unchecked. Validation belongs in the record layer, which throws its own "inconsistent" errors. I prefer these small setters to exposing the containers or adding a friend, because each one restates an invariant the manager already keeps. RestoreNode builds a TNode with the RestoredId constructor so the counter is left alone, gives it the manager's current goalPos, and inserts it into nodeMap, throwing if the id is taken. RestoreCell appends in the given order via addToGrid. RestorePartners forwards to the registry. RestoreDying marks the node dying and queues it in deadNodes. ForEachCell forwards to SpatialGrid's new x, then y, then z walk. I'm pulling the goal default into kDefaultGoal so the saver can tell whether a driver moved it.

The calling protocol matters: first initContainer, then nodes in ascending id, then everything else. RestorePartners counts each link once, at its smaller id, which only comes out right if the lists agree on both sides. A test should save a world mid-run, restore it into a fresh manager, and check several things: the same ForEachCell sequence, the same partner lists and link count, the same dying set, and identical state after further steps.